Sending a media file means reading it whole, Base64-encoding it and wrapping it in a request. Today a file can only be read into a string of its own, so the bytes and then the much larger encoded text get copied again into the buffer that will actually be sent. For large media that is a lot of extra memory and copying. I want to be able to read a file onto the end of a buffer I already hold, with room for what follows reserved up front, and with the buffer left exactly as it was if the read fails.

Right now readWholeFile always reads into a local std::string and moves it into contents only on success. On POSIX it opens with O_NONBLOCK, checks fstat, reserves st_size through ReserveLargeBuffer, resizes to that size, and reads until EOF, growing by 1 << 16 if the file grew in the meantime. On Windows it has no size hint: it appends 64 KiB chunks from fread into a fresh string. Either way the result is a string holding just the file. A caller that then encodes it and builds a request around it has to allocate again and copy everything over.

The fix I want is to make the reader append to a caller's buffer, with a callback that turns the file size into the capacity to reserve. That way the caller can ask for room for the raw bytes plus their Base64 text plus whatever follows, and encode in place at the tail. The reservation has to happen once, before reading, because reserving later would move the data anyway. I prefer a size-to-capacity function over a fixed extra byte count. The caller knows its own layout, and the file size only becomes known inside the reader.

The failure contract matters. The header promises that ReadFileContents leaves contents unchanged on failure, and I want the same for the appending form. That means remembering the buffer's starting size and shrinking back to it on any read error. On POSIX, resizing to start also undoes the up-front resize to start + size and any growth chunks. On an early failure, such as a failed open or a non-regular file, the buffer is never touched. ReadFileContents keeps its contract by appending into an empty local string with an identity capacity function and moving it in only on success, so existing callers see no difference.

Some edge cases. On POSIX, capacityFor might return less than start + size, so I reserve the larger of the two to keep the later resize from reallocating. The file may grow after fstat, which the existing 1 << 16 growth still handles. Because the final resize uses filled, a file that shrank comes out at its true length. On Windows I'd use fs::file_size with an error code and skip the reservation if it fails, reading chunks as before. Whether ReserveLargeBuffer is harmless when asked for less than the current size still needs a look.

The public header needs the new declaration with <functional> and <cstddef>, and this file needs <algorithm> for std::max. The callers that should benefit are probably the Base64 tail encoding and the request posting path that hands its buffer to libcurl. They are separate work, but they rely on the file bytes sitting at the end of the buffer unmoved.

Tests should pin down several things. Appending to a non-empty buffer keeps the prefix byte for byte, with the file's contents after it. After the call, the capacity is at least what capacityFor asked for. A missing file or a directory returns false and leaves the buffer's contents and size as they were. ReadFileContents still leaves its argument untouched on failure. An empty file should append nothing and succeed.